The playhead can only play a clip at its normal cadence, either forwards or paused. Broadcast control needs variable-speed play. Slow and fast forward should repeat or skip pictures, with silence for the sound. Reverse play at any speed should stop on the clip's first frame. Returning to play speed should carry on from the picture on air, and leaving reverse should not report a spurious cue completion to the channel. A controller also needs, without waiting on any lock, the time of the picture last delivered and the point the current cue or seek is looking for.

At present the head delivers pictures only at the normal cadence. The header's public surface offers GoToTime, UpdateEndTime and Duration, but nothing that changes the speed. The lock-free mirrors that exist are clipPaused and clipDuration. Every seek goes through GoToTime, which sets waitForCue, start_pts and cueFromState inline and posts seek_pos and seek_req. The read thread then flushes the queues if waitForCue is set, and it always calls ReportCueDone when the cue completes. Because of that, a head cannot reposition itself without looking to its channel like a fresh cue.

I am adding a SetSpeed(double) with a defined meaning. After the call, the n-th delivered picture is the clip's frame at floor(first + n * speed), counted from the picture on air. A speed of 0 restores the normal cadence. The speed lives in an atomic variSpeed, paired with a generation counter variGen that is bumped on every change. Delivery keeps its own copies, variSeen, variBase and variCount, under readLock. When it notices a new generation it restarts the cadence from the picture on air. I prefer this to re-seeking on each speed change, because forward slow and fast motion only needs to repeat or drop pictures that already arrive in order. The sound of dropped pictures has to be thrown away, so audio_skip_to drops decoded sound before a given pts.

Reverse play is different, because the decoder only runs forwards. I will decode a window of frames [lo, hi) from the key frame before lo, keep the pictures as owned AVFrame references in ascending order, and hand them out backwards. Meanwhile the window before it gets decoded into revNext. These windows must not be mistaken for cues, so a separate reverseFlush flag makes read_seek flush the queues. Each window records serialAtAsk so that pictures from before its seek are ignored. read_played_out must return false while the speed is negative, otherwise the clip would look finished while it is still seeking backwards. Delivery starts once the first window is complete and stops on the first frame, which is held in markInPts and set from start_pts at load.

Leaving reverse is the awkward case. What is queued lies behind the picture on air, so SetSpeed takes readLock and seeks to the frame after lastShownPts, rounded to the device frame rate. That is why the comment warns the device thread not to call it. To keep that seek quiet I am moving the body of GoToTime into seek_to(tc, report). The seek sets reportCue, resets the reverse windows, clears seek_rel, and sets cueFromState to ph_Playback. GoToTime overrides cueFromState only for reCue or a load still cueing, which matches what it does today. read_cue_step then reads reportCue and resets it to true, and calls ReportCueDone only when it was set.

LastPictureTime and CuePoint are plain atomic loads. lastShownPts starts as NaN so callers can tell that nothing from the loaded clip has been shown yet, and cuePointPts follows start_pts on each load and seek. LoadFile has to reset all of this state: speed 0, a new generation, empty windows, and reportCue true. On the port side, Pause and Stop clear the variable-speed state, and Play or Continue from a variable speed return to play speed.

Tests should check that speed 0.5 shows each frame twice and speed 2 shows every other frame. Reverse play should step down frame by frame across a key-frame boundary and stop on the first frame. Going from reverse back to 0 should resume at the next frame, with no ReportCueDone. A GoToTime issued during reverse should drop the windows. LoadFile must release any window pictures still held.